When I close a modified script and answer Yes to saving, but the save fails (for example, the target path is now a directory), the close silently does nothing. I wrongly believe my script was saved. The failure should be reported, and the document should stay open and modified.

Today actCloseExecute wraps AskSaveChanges and the rest of the close steps in a catch-all. Every exception ends up swallowed without a word. That covers the user pressing Cancel, which is meant to be silent. It also covers a save the user asked for that then fails. In that case the close correctly stops before clearing m_documentName or calling SetModified(false), but nothing tells the user the save failed. I want only the silent-abort case, TSilentAbort, caught here, and any other failure allowed to propagate.

I could catch the failure here and show a message myself. Letting it escape seems better, because it probably reaches the same error reporting that a failing plain Save uses. I still need to confirm that reporting shows an "Error" dialog naming the path. The comment needs rewording to match.

A test should make the save target a directory, answer Yes, and trigger mniClose. It should then check four things:
- exactly one Error dialog appears, and it names the path
- the document stays open under the same name
- the editor is still modified
- the welcome panel stays hidden